The app's run report reads the identified chip code and variant by reaching into the camera library's internal device context and its extension-unit context. The device context is becoming a library-internal detail. The app should get the chip through the public camera API instead.

Right now chipFromContext includes camlib/ext_context.h, follows cam->hand->extOwner, and copies chipCode and chipVariant into the report when they are not kChipCodeUnknown. That only works while camera::kData and ExtContext are visible through the public camera header. I'm moving kData's definition into the internal camlib/camera_data.h, so the app can no longer see those members. Keeping a private include in the app would just bring the coupling back. So I'm giving camera a const query, IdentifiedChip, and the app asks it for the chip. It works from the context the library already holds and sends no device request.

The edge cases need care. A null camera, or a null hand, extOwner or output pointer, gives false. An unknown chip code also gives false, and then nothing is written, so the report keeps its defaults. An unknown variant comes back as 0, which the app treats as "no variant" and skips. Behaviour changes slightly in one case: before, an unknown code with a known variant still set the variant, and now it doesn't. I think that's fine. Tests should pin down four things: false with no context, false with an unknown code, the code plus a 0 variant, and the code plus the variant.